The main window's public API still uses opaque names. FormCreate and FormShow don't say what they do, and the server-settings fields have names like edtServer and LabeledEdit1. The wanted outcome is descriptive names throughout, so tests and callers read clearly. The two startup steps should behave exactly as they do now.

MainWindow's header says what the two startup steps really do. FormCreate makes the folders, finds the data folder, runs the drive test and opens the database, and returning false ends the program. FormShow does the first-run check and loads settings into the pages. I'm renaming them openDataAtStart and loadSettingsAtStart. Nothing about their behaviour or return meaning changes; only the names do. I'm using the same approach on the ServerSettingsCopy fields (mailServer, ftpHost, mailPasswordUnreadable, and so on), on LastPage, which becomes lastPage, and on the members behind the pager and combo accessors. I'm also renaming SmtpTransport::Init to clearFields. I'm not adding forwarding aliases, because two names for one step would muddy the API.

Every caller has to follow. That covers runEmail and each test fixture that builds a MainWindow. In this send-page test file, inTheMainWindow and closingAsksAboutAnUnsentMessage call the pair in the same order and still wrap both in QVERIFY. The existing tests act as the check that the rename is purely mechanical. The dataFolder tests expect openDataAtStart to return false when no folder is expected, and the error-dialog tests should pass unchanged.